When I retype a line's article code in another letter case, the line should keep its description and price and show the code as stored. Today this is decided by comparing the typed text with the cell's old text in a separate database query, not by the article the line actually holds.

Today OnGridUpdate hands a changed column-1 code to TakeCode. TakeCode asks the server, through SameArticleCode, whether lower() of the new text equals lower() of previous. If they match, or if that query fails, it writes previous back. Otherwise it calls PriceLine, which looks the code up again inside PriceArticle. That costs two statements. It also judges by the cell's old text rather than the article the line took its stock for (its LineExtra, available via GetLineParam). And a failing comparison counts as "same", after KobDbError reports it.

I'd rather do one FindArticle in PriceLine and compare found.rif with the line's param. If they match, I set the cell to found.codice and keep the description and price, even if the article's price has moved. Otherwise I price the row already found, so I split the back half of PriceArticle into PriceFoundArticle, which clears *out first. A refused price still puts previous back.

TakeCode, SameArticleCode and their test go, and the header comment on PriceLine needs updating. One side effect needs a look: the other-database check now runs before any look-up, so retyping the same code there now restores the lines and refuses.

Tests should pin down three things: a case-changed retype keeps the price and shows the stored code, a different article gets repriced, and an unknown code leaves the line alone.